When the camera streams H.264, the preview shows nothing: every frame received in that format is thrown away, so H.264 devices cannot be previewed or recorded at all. H.264 streams should be decoded and their pictures should reach the same places as frames from the other formats. A lost or skipped frame should not produce corrupted pictures. A decoder that fails to start should stop the preview cleanly rather than leaving it hanging. Stopping the preview should release everything the decoder holds.

Today do_preview handles PIXEL_FORMAT_H264 by calling freeSharedFrameRaw on each frame and moving on, so nothing downstream ever sees a picture. The class already has an mH264ThreadStarted flag and stopPreview joins mH264GetdataThread, so a slot for an H.264 output thread exists. I plan to build the decode path around it, add a file-map entry for the new source file, and declare the members here. do_preview will start the decoder before its loop and call halt_after_decoder_failure if that fails. Each H.264 frame will then go to feed_decoder instead of being freed. stopPreview calls release_decoder after joining the H.264 thread, so nothing frees the codec while the output thread might still be using it.

A dropped frame corrupts every frame that predicts from it. So I keep mDecoderLastSequence, the camera's number of the last frame that reached the decoder step, along with mDecoderAwaitsKeyFrame. decoder_may_take can then hold frames back after a gap until the next key frame arrives. Only the preview thread touches these two fields, so they need no lock. restart_decoder covers the case where the codec itself goes bad.

Decoded output can arrive in more than one layout, so convert_decoded takes the format. Watermark buffers get a fixed size, WATERMARK_BUFFER_BYTES, large enough for a full-HD RGBX picture, so a later larger picture needs no reallocation. Tests should pin down that H.264 frames are no longer dropped, that a gap in sequence numbers holds frames until a key frame, that a failed decoder start halts the preview, and that stopping releases the decoder only after the thread join.